Every input round re-sorts the whole input work list by acceptance order, even though a round only removes sessions. When a turn runs several rounds, the list is sorted again each time. Acceptance order should still be honoured, but without the repeated sorting cost per round.

input_rounds calls input_round once and then may loop for up to INPUT_ROUNDS_PER_TURN - 1 more rounds while steps happen and rounds_may_go_on allows it. So the list gets sorted again on every round. The only per-round cost should be one look at each listed session, and the sort breaks that. Within a round, sessions only come off the list. Removing items cannot disturb the order of what is left, so a list sorted before the first round stays sorted for the rest.

I'll lift the sort out of input_round and into its two callers: once in input_pass and once at the top of input_rounds, before the first round. Then input_round's comment states the precondition that the list is already in acceptance order. Anything else that calls input_round directly probably needs a look so it also sorts first. I should also check that nothing during a step appends to server.work.input. If something does, the claim that a round only takes sessions off would be false. A test should pin down that a multi-round turn still steps sessions in acceptance order when they were listed out of order.